The plain message box that the class library shows through Qt uses the executable's name as its window caption, so users see a raw program name above messages such as "Utilisateur non existant." The caption should be the application's proper title, the same one used elsewhere, so boxes look consistent and identify the application clearly.

Today boiteQt builds its QMessageBox with QCoreApplication::applicationName() as the caption. That is the executable's name as it stands, not the title the application presents to users. TitreApplication() already exists and gives that title, so the fix is to pass it as the box's caption instead of reinventing a title locally. I leave the fallback unchanged: when no operator is present, MessageSurErreurStandard still receives applicationName(). Whether that path should use the title too probably deserves a separate look. The plain-text format and the single Ok button stay as they are.

For the test, the existing helper MontrerEtFermer captures the box's text and format from the active modal widget. I extend BoiteVue with the window title and capture windowTitle() there as well. The test then checks that the caption equals TitreApplication(). It also checks that the caption differs from applicationName(). That second check only means something if the test environment's title and application name actually differ, which I need to confirm in the test setup.